The summary grid and the usury-threshold grid are built by two nearly identical blocks of code. Each block sets up a grey bold header row from its column titles, widths and alignments, fills every row with the column's alignment, and gives every row room for two lines. Any future listing would copy the same block again. I want one shared way to build such listings so the two stay consistent and new ones are easy to add.

Today GrigliaRiepilogo and GrigliaSoglia each declare their own local Colonna struct and a static column table, then build a Griglia of 1 + rows by n. They loop over the columns to set width, alignment OR'd with AlignVCenter, and a centred, grey, bold header cell, and they set row 0 to 480 twips. For each data row they fill the texts from a fixed array with the column's alignment, set height 480, and bold the last cell from the "oltre" flag. Only the column table, the row texts and that last bolding differ between the two.

I'll put two inline helpers in the header next to Griglia. One builds the header and all row heights from a vector of column descriptions plus a row count. The other writes a row's texts with column alignments. I'm choosing these two pieces over a single callback-based builder because the per-row extras, like the bold "Esito" cell and the two-line tasso, are easier to keep in the callers. The callers then index the last column with g.Colonne() - 1 instead of a constexpr n. RigaElenco stops at whichever is shorter, the column count or the texts, so a short list leaves the remaining cells empty. Tests should check that the header text, grey and bold flags, centring, the 480 height on every row including with zero rows, and the alignments of the data cells all match what the old code produced.